Searching with a UTF-8 character table only works one character at a time. Each UTF-8 character of the search text is looked up by itself, so a table entry that spans several characters, such as a two-kana or two-kanji entry, is never matched. The text then comes out as the wrong codes, often 0. A Table search with a UTF-8 table should spell the text with the table's entries and prefer the longest entry that fits at each point. Where no entry fits, it should fall back to the first entry that starts with the character. Latin-1 searches and the wild card should keep their current behaviour.

Right now `buildPattern` splits the text with `charactersOf`. That gives single bytes, or whole UTF-8 sequences when `utf8` is set, where a byte that starts no sequence counts as one character. Each piece then goes through `tableCodeFor`. A piece is at most one character, so a multi-character entry like "あい" or "日本" can never match a whole entry. The only way it matters is through whatever `tableCodeFor` does with a prefix. The current test only passes because the longer entry happens to sit before the single "あ" entry. The cause is that the lookup works on characters and not on entries.

For the UTF-8 Table case I want a greedy spelling instead. At each position I scan the table for the longest entry the remaining text starts with, and on a tie I keep the lowest index because I compare with strictly-greater. If nothing fits, I take one UTF-8 character, or a single byte when no sequence starts there, and pass it to `tableCodeFor`. That gives the first entry starting with it, or 0. This keeps the "日本" case working for a lone "日" and keeps stray-byte handling as it is. Greedy longest-match can miss a better overall split, but doing it optimally seems like overkill for a search box, and greedy is easy to predict. The Latin-1 and Ascii paths can iterate bytes directly, which removes the need for the vector of pieces. What `charactersOf` was still used for is reading the wild card's first character, so I replace it with a small `firstCharacter` helper that both the wild card and the fallback use.

The wild card stays a single character. An entry that is exactly that character wins, otherwise its code is used. I should fix the comment on `textWildcard` so it says that -2 with `problem` set means the code is above 0xFF, which is what `buildPattern` already checks. One edge case matters: empty entries must never count as a match, or the loop would stop advancing. Requiring the length to be greater than the current best, which starts at 0, covers that. The header comment on `buildPattern` also needs to describe Latin-1 table lookup as "first entry starting with it" and UTF-8 as spelling with entries, longest first.

For tests, I swap the order of "あ" and "あい" in the table, so the test really checks longest-first and not table order. I want one case where é is followed by あい and gives 0x30 then the あい code. I also want a case where "日" alone falls back to the "日本" entry. Because the single "あ" entry now comes first, the wild-card-is-an-entry expectation changes to 0x10. The existing cases for no entry, stray byte and Latin-1 table should still pass unchanged.